Two things go wrong with text boxes in the editor window today. A row gets unregistered when the user merely returns to the window, because its got-focus handler fires when a message box or the site window closes or another window is activated. Also, a click into a box puts the caret at the mouse position and undoes the selection its got-focus handler makes, such as the day in the date box. Focus events should count only when the user enters or leaves a box within the window, and the first click should keep the handler's selection.

Today TextBox::focusInEvent and focusOutEvent emit gotFocus and lostFocus on every focus change, whatever the reason. When another window such as a message box or the site window is activated and then closed, Qt hands focus back with Qt::ActiveWindowFocusReason. The box then fires gotFocus as if the user had entered it, and the handler unregisters the row. I mean to check event->reason() and skip the signals for ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason. Clicks, Tab and a handler naming the control still count.

The caret problem is about order. On a click, focusIn runs before the press reaches QLineEdit. The GotFocus handler selects, say, the day, and then QLineEdit::mousePressEvent moves the caret to the mouse point and drops the selection. Reselecting afterwards with a timer would flicker and race the handler. I would rather treat that one press as the focus click only. I set a flag when focus arrives with MouseFocusReason, and the next left press is swallowed. While swallowing, I also swallow the moves and the release, so a drag cannot start a new selection. Any other press clears the flag, and focusOut clears it too, so a stale flag cannot eat a later click. A right-click that brings focus goes through as normal.

Tests should pin down the key behaviours. Activating another window and coming back leaves the rows registered. Reloading events leaves every stored site registered. A click anywhere in the date box followed by typing "28" replaces only the day.